Menu commands that toggle or choose options are wired up one by one across many command classes. Each class keeps its own hard-coded list of action ids and option fields. The wiring should come from one place that describes every option, so the menus cannot drift from the options. Check marks should also follow an option however it changes.

Right now TAssociationCommands calls registerOptionSwitch for "aCheckRegistration" with &TOptions::autoCheckRegistry. The recognition, window, client, settings and view command classes do the same for their switches and radio choices. Each check mark is refreshed by an update handler that reads options(), and each click calls optionsSet().set. The mapping from action id to option lives in six places and duplicates what the option table probably already knows. Adding an option means editing both.

I'll replace the two per-command helpers with a single registerOptionCommands(actions, options). It walks optionTable(), makes each command checkable, groups the choices, and keeps the checks synced when an option's group changes. So this file just drops its registerOptionSwitch call and the OptionCommands.h include. It keeps the registry add/remove handlers and probably still needs Options.h for other uses.

Things to check:
- Whoever builds the actions must call the new function once.
- The table must carry "aCheckRegistration" and every other id being dropped.
- Owner-handled commands must not be overwritten.

A test should confirm that toggling aCheckRegistration flips autoCheckRegistry and that its check mark follows an external change.